Reading decimal amounts from query results goes through two different entry points, one that quietly produces a value and one that can say it failed. Money columns should be read one way, with the zero-for-null default stated at each caller.

In LeDebitosParcelamento, the lambda v reads each amount column (Valor_Multa, Valor_Juros, Valor_Atualizacao_Monetaria, the four Valor_Desconto fields) through Decimal::fromVariant. The comment says a null counts as 0, but that rule sits inside fromVariant. Meanwhile the tests parse literals through a separate optional-returning parser. Having two readers invites drift, for example over how text with a comma or stray spaces is handled. I want one reader that returns an optional Decimal and accepts the recordset's QVariant. Each caller then applies value_or(Decimal()) itself, so the zero default is explicit where the comment claims it.

The same swap has to reach every other fromVariant caller: Recordset::decimal and inteiro, ParcelaDaLinha, the tax cache, redivideParcelas, paga, the descontos and receita-line loops, and the LiquidoNegativoCodificaZero test. A test should pin down that null amounts still sum as zero in the parcelamento totals and that the net-negative case still computes -15.77.